"Hide" on the main window checks only whether the tray icon was added at start-up. If the notification area's program has since ended, the window vanishes and nothing can bring it back. In that case "Hide" should minimise the window, as it already does on desktops without a notification area.

Today mnuHide_Click asks TrayIcon.picArea.InArea(), which only reports whether the icon was once added. If the desktop's notification area goes away after start-up, that flag stays true. Hide() then removes the only visible way back, because no icon is left for a left click to restore the window. I'd rather not clear inArea_ when the area disappears, since InArea() means "what the area shows now" to other callers. Instead I'll add a query on the tray icon that combines the added flag with the UI service's current HasNotificationArea(). The menu handler asks that query, so the decision is made at click time.

Alongside this, the icon's mouse handler can pump messages before it pops up the File menu. A program close asked meanwhile should wait until the handler returns. Tests should cover both cases. Dropping the area after start-up makes "Hide" minimise and keep the window visible, and restoring the area makes it hide again. A close arriving during the tray handler runs only on the next DoEvents and still writes settings.